Exclusion weights for the weighted inverse can only be built from row and column indices today. Anyone holding a named response matrix has to map monitor and corrector names to positions by hand. I want to exclude monitors and correctors by name, and an unknown name should be refused with an error that says which name it was.

Right now `exclusion_weights` takes a `const_matrix_view` plus index vectors. It gives 0 to each listed monitor or corrector and 1 to the rest, and it refuses indices beyond the matrix. A `named_matrix` already holds the values and the monitor and corrector names, and its `monitor_index` and `corrector_index` lookups report an unknown name as `bad_argument`. I'll add an overload that takes a `named_matrix` and string lists. It resolves each name through those lookups and forwards to the index version on `r.values`. That keeps the range checks and the weight building in one place, and it reuses the lookup errors as they are instead of inventing a second message. The header needs `<string>` and `matrix_io.h`.

The first unresolved name stops the call, even when earlier names were valid. An empty list simply excludes nothing on that side. Duplicate names turn into duplicate indices, and I'll leave those to the index version.

The test should build a named 4-by-3 matrix with monitors A–D and correctors X–Z. Excluding D and {X, Z} should give monitor weights {1,1,1,0} and corrector weights {0,1,0}. Asking for {"A","E"} should fail with `bad_argument`, and the error's `text` should be "E".